The background-loop tests check that the evolution period is read from the environment, but nothing shows that the evolution loop actually does any work. We want a test proving that, once started on a node, the evolution loop runs its first curiosity round at once and stores a knowledge shard from a preprint source. That round should not wait a full period. The test must run offline against a local fixture server, and it should skip cleanly where that server cannot start.

The BackgroundLoops suite covers option parsing, for example that evolution_period comes out as 120s. There is no end-to-end check that `evolution_task` performs a curiosity cycle when it is spawned. The curiosity tests already drive the cycle against `LocalHttps`, a python3 HTTPS fixture, with CURL_CA_BUNDLE pointed at its certificate. They also share the common `TempDir` now instead of a private scratch type. So I can reuse the same fixture here rather than build a second fake.

I'll build a `LoopNode` with a closed peer port. I point both `preprint_host` and `encyclopedia_host` of `CuriositySources` at the fixture host, and give `/api/query` one arXiv-style entry whose abstract is long enough to be stored. Then I load the evolution state from the node's data path and co_spawn `evolution_task` on the node's runner. I set evolution_period to 1h on purpose: the test is only meant to pass if the first round runs right away, not after a sleep.

The assertions wait with `eventually` until total_shards_ingested reaches exactly 1, then check that the first shard's source is "arXiv:7". That ties the stored shard to the preprint route.

CURL_CA_BUNDLE has to be set before the node's threads start, so I set it before constructing the node. I unset it only after the node's scope closes, so nothing else sees the variable. When python3 is missing, the fixture fails and the test skips rather than fails.